The classic end-to-end conversion tests check the FASTQ text of every lane and read. For the metrics, they only check that the Metrics folder exists, and the threading and bad-input tests don't look at metrics at all. A wrong per-read sample-library count, or a skipped tile that still shows up in the counts, would pass unnoticed. These tests should also check that each read's sample-library metrics file reports a "Reads Millions" value matching the written spots that carry bases, including when a damaged tile is skipped.

Today `expected_files` builds a map from FASTQ file name to expected text. For each lane and read it creates an empty `_Control_Library` entry and fills the `_Sample_Library` entry with a record for each kept spot of each tile that is not skipped. The three test bodies hand this map to `expect_fastqs`. One of them also asserts `fs::is_directory` on Metrics. Nothing compares a metrics number against the simulated run, so a miscount in the sample-library metrics would not show up in these tests.

Another test file already has what I need. It has an `Expected` struct, holding files plus `reads_by_name` (metrics file → line head → spots), and an `expect_reads_millions` check. That check formats spots/1e6 with "%.6f" and looks for "\nhead,value\n" in the file. I'll move both into the shared FASTQ expectations header next to `expect_fastqs` so this file can use them. I won't write a second, near-identical checker. The header then needs `<cstdint>`. The other file drops its local copies, and its `<cstdio>` include if nothing else there uses it; that still needs a check.

Here, `expected_files` becomes `expected_outputs`, which returns an `Expected`. While it walks the spots, it also adds up a per-read count. The count is keyed on the metrics file `<flowcell>_L0<lane>_R<r>_Sample_Library_Metrics.csv` and the line head "L0<lane> R<r> Sample Library Reads Millions". A spot is counted only if it is kept and its `read_text` has non-empty bases. That is my reading of what the metrics count: spots that actually carry sequence for that read. If the converter counts differently, for example every kept spot, the test will disagree, and I'll look at which side is right instead of bending the expectation. I compute `read_text` once per spot and pass it to `record`, so the text and the count come from the same value.

I'll add a thin wrapper, `expect_outputs(out, run, lanes, skipped = {})`. It checks FASTQs under out/FASTQs and metrics under out/Metrics, and it replaces the three call sites. The default argument moves from the builder to this wrapper, and the builder takes `skipped` explicitly. The `is_directory` assertion goes away, because reading the metrics files checks more than that. The comment on the bad-input cases now says a skipped tile must also be missing from the metric counts.

There are some edge cases. With `only_l02`, only lane 2's metrics file is expected, and the lane-1 names never enter the map. For a skipped tile the count drops exactly that tile's spots, which matches what the FASTQ side already leaves out. Reads whose text comes out empty still get a FASTQ record but are not counted. This is probably the case the count is meant to separate from the record count. The control library gets no metrics expectation here, only its empty FASTQ entry, as before. Zero counts format as "0.000000", so a lane with nothing kept is still checked.

The tests should pin down that each read's sample-library "Reads Millions" line equals the non-empty kept spots over the lanes converted. They should hold for any lane/thread setting, including concurrent tile batches. And in the bad-input runs they should show that a skipped tile's spots are absent from both the FASTQ text and the metrics count.